Several declarations in the drive-files headers and the matching definitions run past the project's line-length limit. Examples are the FindFirst and Create overrides and some long if-statements. Rewrap them so every line fits within the limit. Keep behaviour and signatures the same, so the code reads consistently and passes the formatting check.

In the FloppyFiles class, the FindFirst declaration puts the directory, pattern and attribute mask on one overlong line. The Create declaration also holds all three parameters and "override" on a single line. Both run past the column limit that the rest of the header follows. The same overlong forms appear in HostFolderFiles, in the DriveFiles base declaration of Open, in FloppyDisk's constructor and WriteSectors, and in several definitions and conditionals in the .cpp files. This is purely a layout problem; nothing about the types or behaviour is wrong.

I'll wrap each one the way the existing code already wraps long signatures, with continuation parameters aligned under the opening parenthesis. That matches the base class's Create declaration, which is already split that way. Long if-statements get their body or condition split onto the next line. Parameter names, types and "override" stay exactly as they are, so the build is the check; there is no behaviour for a test to pin down.